This test file builds its own RSS feed of video clips through a local helper. Other test suites probably need the same kind of feed, with one item per clip URL, a title, a link, a description, a media content entry and a thumbnail. Each suite would then keep its own copy of that markup, and the copies can drift apart. The feed-building should live in one place shared across the test support code. This test's fixture behaviour should not change.

Right now `feed_of` sits in an anonymous helper area of this test file. It writes an RSS 2.0 document with the media namespace and a fixed channel header. For each clip URL it adds an item numbered from 1. The item has "Clip N" as its title, a watch link, a description, a `media:content` element of type video/x-flv, and a `media:thumbnail` that uses the given thumbnail URL at 120 by 90. The fixture serves that one feed string under every standard feed name, from most_popular through top_rated. Nothing about the function is specific to this test. That is why I want it in the shared `app_testing` support code as `clips_feed`, not duplicated in other files.

I keep the same signature, a vector of clip URLs and a thumbnail URL, so the call site only swaps the name. The shared version still needs a check that it produces byte-identical output, including the item numbering and the fact that URLs are inserted without any XML escaping. Without that, the pixel and row assertions here could shift. It also needs a check that an empty URL list still gives a valid, empty channel. The header for `app_testing` has to be included here. The existing tests in this file should pass unchanged, which pins the behaviour down.